When a Com entry's echo, answer-wait or RS-485 value in the profile cannot be understood, it silently falls back to its default. The line then runs with settings the user never chose and gets no hint why. The unreadable value should be named wherever the port is used or listed, the same way unreadable sequence values already are.

Today ReadOptions in the port map handles each option differently, and none of them says anything. Echo uses value_or(kAuto). An answer wait that does not parse, or falls outside 0..kMaxAnswerWaitMs, is simply skipped. RS-485 reads as on only for "on", so any other text becomes off. CPortMap therefore loses the fact that something was wrong. I keep the fallback to defaults, since refusing to open the line over a bad option would be harsher than what the sequences do. What I change is that each value not understood gets recorded as a ReplacedValue, truncated to kShownBytes. The map keeps one list per port and returns it in PortEntry. For RS-485 I accept "off" as understood, so that only other text counts as unread.

Callers then have to carry the list through. ChoosePort copies it into PortChoice. The ports listing and the line session print it. The status line merges it with m_replaced. When the command line overrides an option, the matching entry should be dropped from the list. An out-of-range port returns an empty list. Tests should cover:
- bad echo text
- a wait that is negative, too large or has trailing junk
- RS-485 "off" producing no note
- an override suppressing the note